Flow control only reacts to DC3/DC1 when the receive decoder happens to run on the host thread. While that thread is busy, a peer's stop request goes unheeded and bytes keep flowing. The controller's hold and release should take effect as soon as the bytes arrive, however busy the host thread is. Decoding received text should stay correct and lose nothing.

Today ReceiveDecoder::Decode handles flow control itself. It takes the transfer state and a peerHold flag as std::atomic references. On DC3 it moves Sending to HeldByPeer. On DC1 it moves HeldByPeer back to Sending, or clears peerHold while Paused. So a hold is noticed only when a batch gets decoded, which is tied to when the host thread gets round to it. Flow control belongs where the bytes are read, in the port's reader, probably the same place that already sees every byte first.

Once the reader obeys DC1 and DC3, the decoder just drops them, as it already drops DC4. Decode then needs only the bytes, the length and the output string. The <atomic> include is no longer needed, but <cstddef> is needed for size_t. The class comment should say the reader has already obeyed DC1/DC3. Every caller has to drop the extra arguments, probably the new Receiver on the host thread.

DC2, BOM detection, the CR/LF rule and UTF-8 to GBK conversion all stay as they are. Tests should pin down three things. A DC3 stops sending while the host loop is stalled. DC1 and DC3 never appear in the received document. DC1 during a pause must not resume sending.